The call-following logic misreads several common ways that 6502 routines take inline arguments after a JSR. Today it only recognises a terminator loop when the byte read through the pointer is tested by the very next branch. It misses strings that end on a byte with bit 7 set, and data led by a length byte. It also misses dispatch engines that keep their index even without shifting, and counted routines whose first inline word is where execution continues. As a result, the bytes after such calls are either traced as code or abandoned. I want all of these recognised, so the data after the call is marked and tracing resumes at the right place.

Today `Tracer::analyse` walks each path of a routine that pulls its return address. It ORs together a handful of flags: an indirect jump, an `ASL A`, an `RTS`, the first `ADC #`, and the largest `LDY #`. It keeps a per-path `run` vector only so it can look back two or three instructions at a `BEQ`/`BNE`. Only `LDA (ptr),Y` directly before the branch, or `LDA (ptr),Y; CMP #t` before it, counts as a terminator loop. The verdict order is loop, then engine (shift, no add, and a jump or return), then counted by `added`, then counted by `lastIndex`, then unknown.

That adjacency window is the root problem. A routine that reads a byte, stores it, and only then branches has its flags still set by the read, but the window no longer sees it. `BPL`/`BMI` on a read byte, meaning a high-bit-terminated string, isn't looked at at all. A length prefix is a register-flow pattern: the first inline byte goes to a zero-page cell or X, and that cell is later decremented. Adjacent-instruction matching can't express it. The same goes for an engine whose index is doubled by pushing inline bytes twice rather than by shifting.

So I'll move this into a small stateful scanner, `CalleeScan`. `analyse` calls `path()` whenever it pops a new start from `todo`, calls `step(op, operand)` per decoded instruction, and finally calls `verdict()`. The scanner tracks where N/Z came from: a read through the pointer, a compare of one, or anything else. Stores, branches, flag ops, pushes and jumps leave that source alone. It also tracks whether A holds an inline byte, and it remembers where the pulled low byte and the first inline byte were stored. Per-path state resets in `path()`, while routine-wide facts accumulate. I prefer this to growing more booleans inside `analyse`: the logic becomes testable without a ROM, and `Callee` moves with it into the scanner's header, gaining a `Prefixed` kind, a `kHighBit` terminator value, and a `jumps` flag.

In `afterCall`, `Prefixed` reads the byte at `next` and marks `byte + 1` bytes as data. `map_.byte` returns a negative value for unmapped bytes, and I bail out when the resulting count is not positive. `Terminated` with `kHighBit` stops at the first byte `>= 0x80`. `kHighBit` is -1, so it can never equal a real byte. For `Counted` with `jumps` set, I push `map_.word(next)` as work when `plausibleTarget` accepts it. The rule that sets `jumps` lives in the verdict and probably needs a second look. The header has to include the scanner's header instead of defining `Callee` itself.

Tests should drive the scanner directly with short opcode sequences. `LDA (ptr),Y; STA; BNE` should give Terminated with 0, and `LDA (ptr),Y; CMP #t; BEQ` should give Terminated with t. `LDA (ptr),Y; BPL` should give `kHighBit`. The first read stored and later decremented, or moved into X with `TAX` and counted down with `DEX`, should give Prefixed. A path reset between two branches should stop flags from one path carrying into the next. Through `afterCall`, tests should check that a length byte of n skips n+1 bytes, and that a high-bit string ends just after its first high byte.